Large photos are slow on screen, and pasting is slower than it should be. A big bitmap is prepared at its full pixel size even when it is shown small. So a tint or mask on a large photo leaves the canvas waiting on the background worker. Every copy of one photo scales it separately. A photo read from its header alone is fully decoded just to draw a thumbnail-sized view. Paste also reads again from disk the picture files that the copied objects name, although the clipboard already holds those pictures. The screen should show photos at about the size drawn, sharing that work across all copies, and printing must still use every pixel. Paste should reuse the pictures it copied.

Today `prepareImageForScreen` builds a `Recipe` from the whole bitmap, or from the `PendingPixels` when the photo was read from its header only. It then tiles, masks, tints or greys at full resolution. So `preparesSlowly()` is true for a large tinted photo, and the screen waits on the picture worker even at a small display size. Every copy of the picture goes through this on its own, and a deferred photo gets decoded whole. The fix is to pick, for the requested device pixels, the number of halvings of the bitmap's whole pixels that still covers them. The recipe is then made from that reduced source. The reduction is shared among copies, so it hangs off a shared `Reductions` object the way `_pending` already does.

Some sizes need care. The whole-pixel size has to account for orientation, so I need a `wholeBitmapPixels()` that returns the size after rotation. `screenHalvings` decides the level, and `screenPixels` reports an invalid size when no halving applies, meaning whole pixels are used. Each halving rounds up, using a ceiling shift, so the copy never falls short of the area it covers. For a pending photo, `PendingPixels::reduced` asks `ImageProbe::decodeBitmap` for that box directly. It uses `decodedSize` when valid and falls back to `size` otherwise. If decoding fails it returns null, which is not cached. Reductions get converted to ARGB32 premultiplied or RGB32 so later steps get a consistent format. On locking: one mutex ensures only one thread makes a given level while others wait for it, and a second mutex guards the map for plain lookups. `preparesSlowly` and `prepare` get halvings-aware overloads. A tint on the reduced copy should then be quick enough to do immediately. Printing keeps halvings at 0.

For Paste, I add a thread-scoped `KnownFiles`, nested through `m_outer` like `Preloaded`. It makes `fromFile()` return an offered picture for a path instead of reading the file. `ColorRect` records `image_path` in its kept drawing and offers those pictures. `keptDrawingForCopies` should also stop refusing pictures whose pixels are still pending, since sharing them is now cheap. `samePictureAs` is probably needed to tell whether two instances hold the same picture, so reductions can be shared between them.

The old slow-preparation test should keep only the drawing case. A new test should cover both a decoded photo and one read from its header. Each is tinted and shown at a small size, and the test should check that the result arrives without waiting, comes from the reduced copy, is shared by a copy of the picture, and that a print still uses every pixel. For the header-read photo it should also check that the whole pixels are never decoded for the screen.